On the agent models page, pressing Start, Stop or Retry on a model gives no spoken or shown answer once the model manager finishes. The pressed button is replaced by a different control (Stop becomes Start), so keyboard focus is lost and nothing says how the model stands now. The page should state the model's new phase under its buttons, say it only once, and keep the keyboard on that model's row.

Today `apply` handles a finished job in a few ways. On a refusal it sets `state_.message` and `message_at` for the model and marks the answer fresh. On success it clears the message and only answers a pressed removal, through `tell_model_removed`, which calls `answer_press` and `hand_keyboard_if_lost_to`. A successful pressed Start, Stop or Retry falls through silently. The snapshot then rebuilds the model's buttons, the pressed control's id disappears, and focus goes nowhere.

I'll add a `tell_model_press(id)` branch for pressed non-remove successes. It looks the model up in `state_.snapshot`. If the model is gone or its phase offers no actions, it returns. Otherwise it builds the control id of the model's first action from `model_key_stems` and `model_control_id`, and answers there with "name: phase label." That first button stands where the pressed one stood, so it is a stable place for both the words and the keyboard. Reusing the pressed control's id would fail because that button no longer exists.

A pressed refusal also needs `withdraw_answer()` before it marks its answer fresh, so an answer from an earlier press does not linger next to the new refusal.

The test should stop Phi 3.5 and fake a snapshot where it is ready and not running. It should check three things: "Phi 3.5: Ready." appears, the start button exists, and the text follows the remove button exactly once on the page.